The speech controller's working variables (the pending request, the text waiting to be spoken, start, stop and current lines, recognition settings) can be read and written directly by any code holding the controller. Only the controller should own them. Production code should lose that access, while tests can still inspect and set these values deliberately.

Today the command-line startup test reaches straight into the controller. It compares f.Speech->SpeechRequest with the expected request for each case that does not end with exit code 1, and on a Render request it compares f.Speech->PendingText with the editor's text. The voices, script-voice and keyboard-shortcut tests do the same, and some of them also assign SpeechRequest, StartLine, StopLine or CurrentLine to set up a state. That only works while those members are public. Once the controller keeps its variables to itself, probably in a base holding the state that outside code cannot reach, every such access stops compiling.

I don't want to add a getter and setter for each field. The tests both read and write them, so a full set of accessors would expose the fields again. Instead I'll use a single test-only route: the friend SpeechControllerTestAccess hands back the controller's state, and a small shared test header wraps it so every test file calls it the same way. Here I include that header and send both checks through it. The test should still pin down the same things as before: the request posted for each command line that does not end with exit code 1, and the pending text after a render.